The N19 cancellation test is loose. When the server kills the connection mid-report, it hands the same "half.htm" name to the save dialog that the client-cancel case uses. It also only checks that nothing was opened at the very end. A broken or cancelled N19 run should leave no file behind and open nothing, and the test should check exactly that at the point where the run fails.

Today the test runs N19 in two modes. In one, the server terminates the backend through pg_terminate_backend. In the other, the client cancels progress at 2000. Both modes queue the same "half.htm" path as the file to save and then check that it does not exist. The check on openedFiles comes only after the second, successful click, which sits behind a comment saying it was "cancelled in the save dialog as well". That comment no longer reads right, because ui.cancelProgressAt is reset to -1 and the count reaches 2503. So the empty-openedFiles check mostly proves something about the rerun, not about the failed run.

I'll pick the saved name by mode, "gone.htm" for the server case and "half.htm" otherwise. Each scenario's leftover file is then checked under its own name. I'll also move the openedFiles check to right after the failed click, next to the file-existence check and the unchanged ghir_rep2 count of 3, so a half-written report that gets opened would be caught. I'll drop the stale comment from the second click. The final count of 2503 stays the same.